If option parsing or simulator setup throws, for example running out of memory or a failure while building the parser, the ups-sim program ends through an uncaught exception instead of a clean exit. Such failures should print a short "ups-sim:" message on stderr and exit with status 1.

Right now main calls ReadOptions and then RunSimulator with nothing around them. Any std::exception thrown from either one escapes main, and the runtime probably calls std::terminate. The user then gets an abort, possibly a core dump, and a message that depends on the implementation rather than a readable error. The likely sources are allocation failures and errors in constructing the option parser. The existing exitCode path only covers parse errors that ReadOptions itself reports.

I'll wrap the whole body of main in a try block and catch const std::exception&. The handler prints "ups-sim: " followed by what() to stderr and returns 1, which needs <exception>. I'm doing this once at the top level rather than adding handling inside ReadOptions and RunSimulator. The comment assumes nothing was running yet when the exception was thrown, though an exception from inside RunSimulator would also land here. Exceptions that don't derive from std::exception still escape. A test should force ReadOptions to throw and check for status 1 and the "ups-sim:" prefix on stderr.